The AVX2 exposure code keeps its own copy of the step that separates eight interleaved RGB pixels into red, green and blue lanes. It has its own permutation tables and bare blend masks, and the shared lane helpers used by the other colour operators already do the same job. The two AVX2 functions in this file also write out the avx2 target attribute by hand, where the colour code otherwise uses one shared marker. I want one definition of the channel split and one way of marking AVX2 code. That way a fix or check in one place covers every operator. Results must stay bit-for-bit the same.

Today `exposureRangeAVX2` gathers 24 table values from three blocks of sample indices into `v0`, `v1` and `v2`. It then builds `r`, `g` and `b` from two nested `_mm256_blend_ps` calls with masks 0x92, 0x24 and 0x49, followed by `_mm256_permutevar8x32_ps` with three locally defined index vectors `pr`, `pg` and `pb`. The rgblanes helpers do exactly that reordering for integer samples in `load8`, using named masks and `permR`/`permG`/`permB`. Those index sequences are identical to the local ones. The masks map as `kAt25` to 0x24 and `kAt036` to 0x49, and probably `kAt147` to 0x92. So the exposure code is a hand-copied duplicate that could drift from the shared version.

I can't reuse `load8f`, because it loads raw 16-bit samples and converts them. Here the lanes hold table lookups that are already gathered, so the split has to run after the gather. I'll add a float variant to rgblanes that takes the three gathered vectors and returns the three channel vectors. It will use the same blends and permutations in the same order as today. Because the operations and their sequence don't change, the sums, and therefore the min and max, should come out identical. The existing comment about NaN and negative zero still holds. I'll update it to point at the helper rather than describing blends and a permutation.

The helpers are inline functions carrying the avx2 target. They may only be called from functions built with the same target. So `exposureRangeAVX2` and `exposureResultsAVX2` should use the shared AVX2 marker instead of spelling out `__attribute__((target("avx2")))`. At the same time, the rgblanes header should stop defining its own `MP_WIDE` and take the marker from the CPU header. That means the other colour files using `MP_WIDE` must switch over, or they will no longer compile. I should check every remaining user of the old macro. The continuation lines of the two signatures will probably need reindenting once the attribute gets shorter.

A test should compare the AVX2 exposure range against the scalar path on random sample buffers. It should use lengths that are not multiples of eight, so the tail handling is covered, and tables that contain NaN entries. A direct check of the new split against a scalar de-interleave of 24 known floats would catch any mask or permutation slip. The gain, percent and histogram paths should also be rerun to confirm the macro switch changes nothing there.